Several SatcodxImport tests carry more scaffolding than checking. A padded channel name is set up in three steps: zero the field, build a separate string, copy it in. The name-continuation test defines a local struct, copies its fields into a vector in a loop, then loops again to compare. The polarisation test seeds the starting value over four lines and fills an SdxLine field by field. Please make these tests say what they check in a few direct lines. Every byte and name they pin must still be pinned, and the fixture style should match the neighbouring test files.

Three tests in this file read heavier than they need to. WritesEveryFieldOfARecordAndNothingElse builds the expected channel bytes by zeroing the first 20 bytes with fill_n and then copying "Klassik Radio Eins" over them. NameContinuationIsJoinedTrailingBlanksDroppedAndBytesKept declares a Case struct, copies name and rest into a vector of SdxLine in a loop, reads the lines, and loops again over the expected names. PolarisationCodesFollowTheCodeTable seeds polarisation 3 through a named TuningWord and setPolarisation, then fills a default SdxLine field by field. None of this is wrong. It just hides the few facts each test is about.

For the padded name, I can copy 20 bytes from a literal that carries its own trailing NULs: "Klassik Radio Eins\0\0". That is 18 characters plus two explicit zeros, so copy_n of 20 gives the same bytes as the fill-then-copy, and the implicit terminator is never read. The ChannelListImport tests are getting the same treatment for "SatOne" and "News 1", so the two files will match. I prefer this to a helper that pads names, because the literal shows the exact bytes the record holds.

For the continuation cases, I can build the records in place with designated initializers, such as {.name = "Das Erst", .nameRest = "e HD"}, passed straight to lines() with "\r\n". The expected names then sit in a plain array beside them. This needs C++20 designated initializers, and it needs SdxLine to stay an aggregate with name declared before nameRest. It also needs lines() to accept a braced list. All three still need a check before I rely on them. The cases keep their meaning: "ORF1 HD " has a trailing blank to drop, "Eurosport 1 Deutschl" fills all 20 bytes with no NUL, and the Ö byte \xd6 must survive. The check that byte 12 of channel 0 is zero stays as well. The comparison loop becomes a fixed bound of 4, which is fine as long as the expected array and the record list stay in step. I will keep the clang-format guard around the record list.

For polarisation, SdxLine{.polarisation = c.code}.text() replaces the three-line setup. The seed on the transponder becomes TuningWord(db.transponder(0).tuning().value() | 3u). This is only the same as setPolarisation(3) if polarisation occupies the low two bits of the tuning value, which is probably so, and if TuningWord can be built from a raw value. I need to confirm both, or the "unchanged" cases would start from a different value without anyone noticing. The comment about a recognisable value moves onto the test-channel line so the intent stays visible.

No behaviour under test changes, so the assertions themselves are the things to keep exact. The full record bytes for channel 1 must still match, and the four joined names plus the zero terminator byte must still hold. For each code, both the test-channel polarisation and the transponder polarisation must match, falling back to 3 where the table says unchanged. If the suite passes unchanged before and after, the rewrite has kept the coverage.